Callers of the song decoder have no way to ask which beat of the song plays at a given time. They can ask for the playback position in seconds, but they cannot map a time to the song's own beat, with the loop folded back in. A seek bar, a UI or the C interface needs that answer for any time into the song, including times past the seek limit, and it should agree exactly with the beat the decoder uses when it places playback at a beat.

Today PlaceAt does all of the beat work inline. It builds a SongLength from the song header. It folds the unrolled beat into a song beat with SongLength::SongBeat and clamps that to the unsigned int range the stepper's clock takes. It then finds the beat's millisecond with MsOfBeat, rounds that up to a frame, and starts the stepper there. Only PlaceAt can see the clamped song beat. Copying the min-against-numeric_limits step into a second place would let the two copies drift apart.

I'll move that fold and clamp into a private SongBeat(p_Beat) helper and have PlaceAt pass its result to StartAt. PlaceAt keeps computing the frame from MsOfBeat as it does now. Then I'll add a public SongBeatAt(p_Seconds). It turns seconds into milliseconds, asks SongLength::BeatAt for the unrolled beat, and passes that through the same helper. The millisecond value has to be bounded before it is cast to an integer: anything at or above MAX_SEEK_MS becomes MAX_SEEK_MS, otherwise it is truncated. That stops huge times from overflowing the cast. The header comment should say the input is expected to be non-negative and finite. Tests should check that a time inside the first pass gives the expected beat. They should check that a time after the loop point folds back into the loop, and that very large seconds neither crash nor exceed the clamp. A time taken from a placed beat's millisecond should map back to that beat.